Running the updater with -D (discover) only prints a searching banner followed by "Discover is not available in this build" and exits with status 1. This happens whether or not -t or -r is given. Discovery should actually look for Keystrand devices, or for the network devices behind a given router, and list what it finds. An empty result is a valid answer, not an error.

Right now `_run_discover` ignores the updater. It prints one of two INFO lines, "Searching for Keystrand Network devices connected to %08X" when `routerSerialNumber` is set and "Searching for Keystrand devices" otherwise. Then it prints the not-available ERROR and returns 1. The test table in `UnavailableOperationsFailWithOneLine` pins that down with four -D cases: plain -D, -D with -t RECOVER, -D with -r, and -N on /dev/null followed by -D.

For the router case I call `Discover_KSNetwork_Devices` with the link type from `_chosen_link_type`. That value is 0 when no transport is given or when it is RECOVER. The device list should show the router's transport, which every record carries. So I take it from the first record, and fall back to the requested type when the list is empty. For a plain search I use `_discovery_link_type` and `Discover_Devices`, then display the list under that type. Both paths return 0. I should still check what `_discovery_link_type` does with RECOVER.

The four -D cases no longer belong in the unavailable-operations test, so I take them out of it. New tests should probably use a fake updater. They should cover empty and non-empty results for both paths, the transport that gets displayed, and exit status 0.